The program's version "1.18" is written out by hand in several places. The update check compares the server's descriptor against it. It is also the program's own version text, and the tests expect it in the window caption, in the simulated dial-up version string and in the update tests. These copies can drift from the version the build actually carries. A release with a new version could then keep telling users an update is available, or stay quiet when one is. The update check, the caption and the tests should all take the version from the build's single version.

Today the update check reads "version" from the "PROGRAM" section of the downloaded descriptor. It treats exactly kUpdateVersion, a hard-coded "1.18", as "same version". Every other text counts as newer, including an empty one from a missing key. A separate kProgramVersion holds the same literal, and the application version already comes from NEBRIN_VERSION. So at least three sources exist for one fact. I want the build's single version, kVersion from base/Version.h, to feed the comparison in the update check and everything else, and the local copies of the literal to go away. Other code may still use the old constant names, so that needs checking.

The update tests hard-code "1.18" in several descriptors, so they have to be built from kVersion. In the same-version test, the descriptor becomes "version=" plus kVersion, and the saved update.ini must still equal it byte for byte. The loop over "other" versions needs versions that are certain to differ whatever kVersion is. kVersion with ".1" appended is never equal to kVersion. "0.9" is probably safe as an older version, though it would match a build whose version really is 0.9. The missing key, the empty file and the lower-case quoted "2.0" entries stay as they are.

The trailing-blank case used to be spotted by searching for "1.18 ". That no longer works, so I build it as sameWithBlank and compare the descriptor with it directly. The INI reader trims the blank, so this case must still end without a download. Because the descriptors become std::string, the loop over them needs std::string elements. The tests should pin down three things: an exact match with the build version is quiet and turns the hourly ticker off, every other text leads to a download and an offer, and the trimmed value with a trailing blank still counts as the same.